When something outside the run aborts it, such as a signal or the client, every job it cancels ends as cancelled, and nothing in the job log says why. Those jobs should end fatal, with the outside cause in their note. A group should carry that cause once, not once per member. When a slave's process dies in the middle of a call, the operator only sees a generic failed call. The report should first name the step and how the process ended (a signal, an exit code), then the failed call. Also, an abort that arrives while a slave is still starting should stop that step from running.

Today each job's end guard in ExecuteProfile and ExecuteProfileAction only checks GetAbortExecution. When the run is aborted it picks JobCancel and raises the job status from stt, but stt never learns what caused the abort. So an operator can't tell a signal-driven cancel from any other kind. A failed slave Init goes straight to host.ValidateCOMStatus, which throws with only the HRESULT and the interface. If the slave's process was killed, the step number, the slave's name and the way the process ended are all lost.

My plan is to let the host report the cause through a new virtual GetAbortCause. It returns a Fatal ZEPStatus when the abort came from outside, and an empty one when the run aborted itself. In the self-abort case the failing step's status already records the failure, so nothing should be added. Because it is a ZEPStatus, adding it to stt lifts JobLevel to fatal through the existing path, with no special-casing in RaiseJobStatus. The cause has to go in before RaiseJobStatus, not after. A group's stt already holds its members' statuses, so the helper skips the cause when the status already contains that value. Otherwise a group would repeat it once per member.

For dead slaves I am adding SlaveProcessEnd on the host. It says, in an operator's words, how the slave's process ended, and returns "" when the slave is not a process of this one's. In that case the report falls back to the plain call failure. On the real host this probably means waiting, for a bounded time only, for the child after a disconnected call. That detail still needs a careful look so that a hung child can't stall the run. Slave-call failures will go through a private ValidateSlaveCall that knows the step (1-based) and the slave's name. So SlavePtr has to keep the name, and the Init path has to pass next + 1. Both new host methods get defaults that do nothing, so other hosts keep compiling.

Then there is the race. SetAbortExecution tells every slave it knows, but a slave that is still starting is not yet among them and never hears about it. So after taking or starting the slave, I look at the abort flag once more, before writing the heading or opening the job action.

The tests should drive the fake host. An outside abort fired through a log hook at a chosen moment should leave the cancelled job lines fatal, with the cause counted exactly once, the group included. A self-inflicted failure should add no cause. A disconnected failure with a set slaveEnd should report the step and the ending before the call failure, and an empty slaveEnd should give just the call failure. An abort raised while a slave starts should keep its step from executing.